When a calculation method is refused because its menu item is disabled, nobody can tell why. The batch runner and the tests should name the cause: no motor or diagram entered, a multi-speed motor, an unsuitable rotor type, or no rotor type chosen. Users should get an actionable message instead of a bare refusal.

Today the only thing callers see is the CalculationMenu: one flag per AcCommand, set by UpdateCalculationMenu and UpdateMenuWhenEntered. A disabled flag carries no cause, so the batch runner can only refuse. I want a header-level function that takes the command, the AcWorkingData and the menu, and returns a small enum of reasons. The menu flag stays the authority: if the item is enabled the answer is None. Otherwise I check conditions in a fixed order: missing motor or diagram first, then multiSpeed, then rotorType 1 (wound), then 2 (cage), and finally no rotor type. I am not re-deriving the whole enable rule. That would duplicate UpdateCalculationMenu and could drift from it.

The ordering matters. A method that suits the chosen rotor but lacks a diagram must report NotEntered, not a rotor mismatch. The runner needs a text for each reason, and the no-rotor text should point at --rotor. Tests should reach each state through the program's own commands and check two things for every case: the expected reason, and that the reason is None exactly when the menu item is enabled.